The application folders (user app data and the other per-company/per-product folders) are created wherever the path points, with no check on who else can change the folders above them. I want them created only below folders that nobody but this user and root can change. The user's own app data folder should be private to the user. The caller should get back the real path, without links, so that settings and other stored files end up where the trust check says they should.

Today GetApplicationFolder builds the path as company/product under the base folder, calls EnsureFolderExists on it and returns that string unchanged. Nothing checks the folders on the way, the mode is whatever EnsureFolderExists uses, and links stay in the returned path. The settings code now calls OpenStorageFolder itself before handing a path to the settings library. The placement record code now relies on the same check. The folder maker should apply that check too instead of creating folders blindly.

So I call OpenStorageFolder with making enabled, mode 0700 for FolderUserAppData and 0755 otherwise. On success I return the resolved path. On failure I still return the folder as it stands rather than an empty string. That way the settings code's own check runs on it, refuses it, and says why through its refusal message, instead of the reason being lost here. I still need to check whether other callers of GetApplicationFolder cope with a path that could not be created.

A test should pin down three things:
- A fresh user app data folder is created with mode 0700.
- A folder below one that others can write to is neither created nor trusted, and the path comes back unchanged.
- A path through a link owned by this user comes back resolved.